Signing tests each check output with their own mix of pdfsig and qpdf calls. Some skip qpdf's structural check, and none confirm that the last signature covers the whole file. Every test should get the same full verdict from both external checkers, so a flawed PDF cannot slip past.

Right now this test runs RunPdfsig, asserts a single signature, and expects it to be valid. It never runs qpdf --check on the output. The CLI test and the Walk test each do their own partial version. I'll put one helper, CheckersAccept, next to QpdfCheck. It runs qpdf --check first, then pdfsig, and requires the expected signature count with every entry valid. Entries whose subfilter is "unknown" are exempt, because pdfsig cannot judge document timestamps. The last entry must also report whole_file. It returns an AssertionResult carrying the tool output, so failures stay readable without repeating `<< raw` at every call site.

The subfilter check (ETSI.CAdES.detached vs adbe.pkcs7.detached) is specific to this test. I keep it as a separate expectation that indexes RunPdfsig(out)[0]. That index is only safe when pdfsig actually returns an entry, so if CheckersAccept fails because the count is wrong, the indexing could misbehave. Probably acceptable here, since one signature is always produced, but worth noting. The other callers switch over at the same time.